When the user clears or replaces the archiver password, pending entries keep their own hold on the old one. The secret stays in memory until the archive is closed. Once an update has been written, or abandoned, the entries should give the password up so a cleared password is actually wiped.

The password now lives in one shared wiped buffer. BuildDirItem and MarkForEncryption give each pending entry a share of it, and WriteDirectory gives one to its blank item. ArchiverUpdateEngine writes those entries, but nothing drops the directory entries' shares afterwards. So after SetPassword("") and EndUpdate, the old buffer is still referenced by every entry in the directory and probably in the snapshot. It is not zeroed until the archive closes. I want every entry in both FDirManager->Directory() and Snapshot() set to a null password when the engine finishes. The snapshot matters because it likely holds copies of the same entries.

The engine has more than one way out: the early return, a cancel or failure, and perhaps exceptions. A small local guard whose destructor runs the loop covers the exits after it without repeating cleanup at each exit. I place it right after FCommit is reset, so the early return above it is untouched. TDirItem::SetPassword must accept nullptr and then report an empty Password(), and I still need to check that it does. The test should hold a weak_ptr to the shared password and check several things. It is still alive after the password is cleared but before EndUpdate, and it has expired after EndUpdate. The entries' passwords are empty. The archive is still readable with the original password.